The planet-text formatter writes into a small fixed scratch line, but the compiler cannot tell that the zodiac part of that line fits. This probably shows up as a truncation warning. The warnings should go away while every planet's text stays exactly as it is today.

Right now FormatPlanetText fills `zodiac` through Zodrel_GetDMSZodiacString. It then builds a 50-byte `line` with a plain "%s" for the zodiac, the retrograde mark, the nakshatra name from zodrel::NakshatraNames[n] and the pada number. Last, it copies `line` into c.planetText[body] when body is in range. As far as the compiler can tell, the zodiac string could be as long as its whole buffer. So it cannot prove that `line` is big enough, and that is probably where a format-truncation complaint comes from. The real zodiac text is 13 characters ("DD° Ss MM'SS\"").

Making `line` bigger would only move the doubt somewhere else. I prefer to put a precision of 20 on the zodiac conversion. That is well above 13, so the output does not change, and the length gets a bound the compiler can see. A short comment will explain the bound. The nakshatra name and the integer are still unbounded, and I should check whether the compiler reasons about them cleanly. A test should pin the exact text for a direct and a retrograde planet, and for the mean node, which never gets the "R".